A window that reloads when it becomes active again does not always do so after a Qt modal dialog has blocked it. Depending on how the focus moves while the dialog is up and after it closes, the return can go unnoticed, so the window keeps showing stale data. Any blocking Qt modal dialog should count as leaving the window. A modeless helper such as the find dialog still should not.

ReturnActivation tracks two things. One is m_activatedOnce, which makes the first activation after reset() reload. The other is m_lostToProgramWindow, which notes that focus went to a system window or a modally running window, so that the next activation counts as a return. That second note depends on how activation changes arrive. When a Qt modal dialog blocks the window, the focus does not always pass in a way the class recognises as losing to a program window. The window then comes back without reloading. I want the block itself noted, regardless of how the focus moves. The window's WindowBlocked event is probably the signal for that. I will catch it with a small watcher object that the class owns through m_blockWatch. The header comment also needs to say that such a dialog counts.

Holding that watcher as a unique_ptr to a forward-declared QObject keeps Qt headers out of this header. In exchange, the constructor and destructor have to be defined where the watcher's type is complete. I also delete copying, because a copy must not share or drop the watcher. The watcher has to follow the window it watches, and the print mark still has to suppress reloads during the window's own print step. A test should drive a blocking modal dialog and check that a reload follows. Separately, the global search test should check that both Cancel and Esc keep the window visible and restore the folders and fields.